When many nested start tags never get their end tags, for example when a stray end tag matches an element far up the open chain or the document ends early, closing them gets slow. The cost grows with nesting depth times content. The tree shape and reported errors should stay as they are.

Today closeAsNotEnded takes one element. It cuts the element back to its start tag, marks it NotEnded, re-parents its children to its own parent and splices them in right after it. When a whole run of open elements has to be closed, the caller probably does this once per level, starting from the innermost. So every child deep in the chain is re-parented again at each level above it, which is quadratic for deep unended nesting. Each element on the open chain is the last child of the one before it. That means closing from the outermost one inward in a single pass, appending each element's children after a running `last`, gives the same document-order sibling list under the outermost element's parent. So the declaration changes to take the open vector and a start index, and the header comments get realigned.

The closeNotEnded lambda then takes an index. It reports unended_start_tag for each element from that index to the end of the chain, then truncates `open` to that index. I still need to check that the order of these reports is what callers and tests expect. Edge cases include closed elements with no children, where `last` does not move, and making sure each moved node's nextSibling is cleared. The parent's tail pointer, which is the previousSibling of its firstChild, must end up as `last`. Tests should cover deep unended nesting and an end tag that matches an ancestor. They should check the sibling order, the parents and the tail links.